The folding calls on the outline (expand a node, contract a node, set a node's state, expand all, contract all) each return whether the grid still lives after the cells-changed notice. Callers can drop that answer without anyone noticing, so a folding that frees the grid may go unchecked. The folding API is to force callers to handle or knowingly discard that result. This adapter only forwards the calls and returns nothing, so it has to keep building cleanly while making its choice to ignore the answer plain to readers.

The adapter TVezEzuzorEvad passes its SetNodeState, ExpandNode, ContractNode, ExpandAll and ContractAll straight to FOutline->Folding. Its own versions return void, so each drops the bool that the folding returns. That bool tells whether the grid survived the notice that may free it. Today dropping it is silent. I am making the folding members nodiscard so that such silent drops stop. Once I do, these five forwarding calls will warn, and with warnings treated as errors they will not compile.

One fix is to change the adapter's methods to return bool and pass the answer up. That changes the adapter's interface and every caller of it. Its callers still need a look before anyone relies on the answer there. For now the adapter keeps its void signatures and casts each call to void. That makes the discard explicit and greppable, and leaves behaviour exactly as it is. Probably the adapter's callers cannot do anything useful with the flag anyway, but that is worth checking later rather than assuming.

Other places that call the folding will hit the same warnings. The outline tests are one, and there the answer should be checked rather than cast away: wrap the contract, expand and expand-all calls in EXPECT_TRUE so that the grid is asserted to live after each fold. The same nodiscard treatment fits the host interface's bool queries and actions. Nothing about rows, spans or levels changes, so the existing expectations on row counts, shown rows and levels should pass as before. The build itself pins down that no unchecked call remains.